The helpers that record per-function key events work only through a pointer to the 64-bit event word. In a key record that word is only 4-byte aligned, so taking its address means using a misaligned 64-bit pointer. I want to mark, set, set-same and clear events by handing over the key record itself, with the same results as the word-based helpers.

Today zv_mark_ekey_event, zv_set_ekey_event, zv_set_ekey_same_event and zv_clear_ekey_event operate on a standalone uint64_t through a pointer. The existing tests pass &w for a local, which is fine. Real callers hold a ZvEkey, though, and the comment I'm writing is the key fact: funcEvtBit is only 4-aligned inside the record. Taking &ek.funcEvtBit therefore makes a misaligned 64-bit pointer, which the compiler may warn about or which may fault on strict targets. I could tell callers to copy the word into a local and write it back, but every call site would have to repeat that. Instead I'll add overloads that take ZvEkey& and read and write the field by value inside, leaving the pointer forms as they are. The mark overload can then read ek.funcBit itself, so no separate mask argument is needed.

The test should use the second element of a two-element ZvEkey array so the field really sits at the awkward offset. Start funcEvtBit at all ones so stale bits show up. Marking DOWN over KBTN|MOUSE_RIGHT has to leave those two slots at DOWN and EXEC at NONE. Then I check a single set, set-same returning the word to all ones, and clear bringing it to zero.